When the operator starts a reading whose report name is already used as the report of an entry on the Transfer to KZB recovery list, the archive form treats that file like any other existing file and lets Yes replace it. That destroys the only copy of a reading handed off to the loader. Only readings on the recovery list and stray ".tmp" files are guarded today. The Yes should be refused for a hand-off too, with a message that names the node and says the reading is on the Transfer to KZB recovery list. The existing-files test should cover this case.

KeptReadingOf currently walks only db_->Recoveries(). For each entry it builds a set of held files: the report, its ".tmp", and the archive names placed in the report's folder. If the proposed name is that report, or any of the reading's output files falls in the set, it returns IDS_RD_KEPT_READING. It never looks at KzbRecoveries(), so a report handed off to the loader is not protected. The existing-files test reflects this: its "listed" column is a bool that can only add a TRecovDescr through AddRecovery.

Rather than add a second loop for the KZB list, I want the rule that already spares files at a Delete, FilesClaimedBesides, to decide here as well. That keeps the two checks from drifting apart. It covers recovery entries, hand-offs and other reports in one place, and it hands back the claimant report. From the claimant I can pick the wording. If FindRecovery matches, I keep IDS_RD_KEPT_READING. If FindKzbRecovery matches, I use a loader-specific string naming the Transfer to KZB list. Otherwise I fall back to a generic named-reading message. To fit the helper I describe the planned reading as a TRecovDescr. Its report is the name, and its archive files are the output files after the first one, minus the ".tmp", as bare file names. I pass listed=false so that every entry counts against it. The ".tmp" check that follows stays as it is, so a stopped reading is still caught whether it is listed or not.

The test gets a QString "listed" column in place of the bool. An empty string means no entry, "recovery" adds a TRecovDescr through AddRecovery, and "loader" adds a TRecovKZBDescr through AddKzbRecovery. The existing rows keep their expectations. A new row uses r.qvl as the report of a hand-off for node Site1. It expects the refusal "is taken by the reading of node <Site1> on the <Transfer to KZB> recovery list". The string resources for the loader and named-reading messages still need adding, and the form needs the recovery header.

Edge cases: report names are compared case-insensitively through the lowered, cleaned keys. Hand-offs with an empty ReportFile are skipped. A file claimed by several reports is attributed to the first one.